When a damaged photo loads, the decoder warning reported through the error information is noisy. It tacks on a count such as "(and 3 more warnings)", and most of those later warnings only follow from the first damage. The description should name the first warning alone, for example "Decoder warning: Premature end of JPEG file". It should stay in place after thumbnail generation and be cleared by loading a clean photo or by a successful thumbnail of one. Truncated and YCCK photos should also produce thumbnails that match an independent pipeline.

Today DecodeWarningOf returns nothing when the decoder has no warnings. Otherwise it builds "Decoder warning: " plus the decoder's first warning, then appends " (and N more warning)" or " (and N more warnings)" when WarningCount is above one, and ends with a newline. A truncated file usually sets off a run of follow-on warnings after the first. The count says little to a caller, and it ties the exact text to decoder details that shift between files. I'll drop the count and keep only the first warning plus the trailing newline, with a short comment saying why. I won't try to list every warning: they mostly repeat the same damage.

The behaviour around that text matters as much as the text itself. A cut photo still loads with S_OK. Its warning must be in the error information right after SetFilePath, with source "Skimlet", and still there after GenerateThumbnail succeeds on it. The test checks this by reading the error info twice, with a thumbnail call in between. Loading a clean photo after a damaged one must leave no error information. If stale info from somewhere else is present, a successful thumbnail of the clean photo must clear it. I still need to check that the load and thumbnail paths in WithDecodeWarning's callers really reset the info in these cases, and don't just leave it alone when there is no warning.

For the comparison test I'm adding two cases. One is a YCCK photo at 64 by 80 with tolerance 150, matching the CMYK entry. The other is a 203 by 157 photo cut to its first 1500 bytes, with tolerance 92. These pin down that damaged and YCCK input still decode into thumbnails close to the independent pipeline, not just that they avoid failing.